The main window's run timer runs off GetTickCount() held in a 32-bit StartClock. It can step when the wall clock changes, and it wraps. A long station run can therefore show a wrong total time. Separately, when a port's run ends, the device itself gets no pass/fail indication. The operator has to read the screen to learn which drive failed. Ended runs should light the device's result LED: pass for a passed run, fail blinking for a failed run. The elapsed-time display should count from a clock that never steps back or wraps.

Today btnStartClick stores GetTickCount() in a uint32_t StartClock. Timer1Timer subtracts it and formats minutes and seconds by hand into edTotalTime. The same timer also rebuilds each running port's text inline. It cuts the text after the last ')' and appends the bad-block count over CeCount times BlocksPerCe, and it doubles the count for cell types 0 and 3. The tick count is a 32-bit millisecond value that can step with the system clock and wraps. I want StartClock to be a uint64_t taken from a monotonic millisecond source, MonotonicMs(). Elapsed time is then MonotonicMs() minus StartClock.

While I'm in Timer1Timer, I'll move the time formatting and the running-port text into helpers in a status-panels module (ElapsedTimeText, RunningPortText). UpdateStatusPanels is moving its format/function building there too, so this is the same kind of move. These helpers take plain inputs and return strings, so they can be tested without a form. The behaviour should stay the same: two-digit minutes, then a colon, then two-digit seconds. The minutes field should not roll over. The bad-block figure is doubled for cell types 0 and 3. Any text before the last ')' is kept.

For the result LED, ThreadProgress is the place where a port's run ends. After the Passed/Failed state is set, and before FRunning and FLost are cleared, I call SetResultLed(p). It takes the pass flag from States[p]. It needs FLost[p] while that still holds the run's value, because a device lost during its run must get nothing. The ordering is the edge case to get right. Tests should check the time text at and beyond 99 minutes, and RunningPortText with and without a ')' in the text. They should also check that a lost port gets no LED.